The periodic upkeep jobs log the same failure again on every period while a dependency such as the database stays down. That floods the log, and nothing says when the job works again. The main service also cannot tell a job that fails fast from one that hangs, so a watchdog cannot catch a hung job. Each job's log lines should name the job, report a failure only when it changes, and note when the job recovers. The service should be able to learn when the job last came back, whether it succeeded or failed.

Today `Upkeep` runs `job` every `period` on its own thread, catches any `std::exception`, and prints "upkeep: <what>" to stderr on each failure. A database that is down for minutes therefore writes one identical line per period. Every job prints the same "upkeep" prefix, so lines from different jobs cannot be told apart. The object also keeps no trace of when a run finished. The service's `Alive` check wants to compare `Clock::now()` against the feed's `LastReturned()`: a database that is down still returns quickly, while one whose statements never return leaves that time stale.

I give the constructor a `name` and move the body into `RunOnce`. It keeps the last failure text in `failing_`. A failure is printed only when its text differs from the stored one, and the first success after a failure prints "works again". `returned_` is stamped after every run, good or bad, and is seeded at construction so that a fresh object does not look wedged before its first period. Probably `returned_` is atomic, since another thread reads it. `failing_` is touched only on the job thread. The header needs `Clock`, the new members and `LastReturned`, and every caller must pass a name. Tests should check that one line appears per distinct failure, that recovery is logged once, and that `LastReturned` advances on failures too.